When the file system offers no atomic exchange, as on FAT, an interrupted restore can leave the live item parked by name in the staging folder as "patterns.old" or "patterns.new". Recovery then goes by the journal's inode numbers. Those numbers mean nothing there, so recovery can judge the folder stale and remove it, and with it the user's only copy. Recovery, and any restore, which runs the same recovery first, must refuse and leave such a folder alone.

Separately, when recovery makes the library whole but cannot remove the journal, it now fails outright. It should report the problem and still let writes go on.

Right now recoverLocked checks whether the staging folder exists and is a folder. After that it decides by inode whether the folder holds any item the journal names, using stagingHolds and restoreInPlace. A folder that holds none is treated as emptied by a removal that could not finish, and it is removed. That is sound where inodes last. The swap without an exchange, though, moves items aside under their own names with a ".old" or ".new" suffix, and that path is taken on file systems like FAT whose inode numbers do not last. The journal's numbers then match nothing, and the user's data is deleted. Adding another inode test would not fix this, because inode numbers are the thing that cannot be trusted here. A file named with one of those suffixes is evidence I can check directly.

So, when the staging folder is present, I check each journal name with each suffix. If presence() answers Unknown, I bail out with cannotLook. If a moved item is present and the inode checks find nothing (stagingHolds when the journal knowsOld, or restoreInPlace), I refuse with "cannot vouch for" and leave the folder and the journal as they are. If the inodes do vouch, the normal path continues.

For the second fix: when finishSwap fails after a finished or rolled-back restore, I call writesMayGoOn. If it says the journal left behind is stale, I set result.message, log it, and return the result instead of refusing. The JournalThatCannotBeRemoved test then expects ok for Recovery too. A new test should force the no-exchange path and crash with the item moved aside. It should then rewrite the journal with numbers that match nothing, and check that both recovery and restore refuse while the aside copy stays byte-identical.